The image API is named for PNG even though its read options and error codes are meant to describe image I/O in general. Also, writing a PNG accepts only a bare progress/cancel pointer, so a caller cannot pass write settings. The callers should move to general-purpose read and write option types.

Right now `CloneImages::Get` fills a `GX_PngReadOptions` with `maxSide`, `maxPixels` and `progress`. `WriteCanvasPng` passes the cancel pointer straight to `GX_WritePngStream`. The library side is probably being renamed to format-neutral names, which would break these call sites. So `CloneImages::Get` builds a `GX_ImageReadOptions` with the same three fields. `WriteCanvasPng` builds a `GX_ImageWriteOptions`, sets only `progress` to the cancel pointer, and passes its address. Passing a struct rather than more positional arguments means later write settings will not change the signature again.

Error handling in `WriteCanvasPng` stays the same. `GX_Err_Cancelled` is still thrown as a long, and any other nonzero code becomes a `RenderError` built from `GX_PngLastMessage`. The fuzzer also has to move, to the new options type and to `GX_Err_ImageFormat` and `GX_Err_ImageOpen` in place of the old PNG error names. I should still check any other users of the old names. A test should confirm that cancelling during a write still returns `GX_Err_Cancelled` through the options struct, and that the read limits are still enforced.